The model's State holds pooled tabulations and report vectors, but nothing for the formal sector block, national and government accounts, inequality statistics or GDP. Evaluation results in those areas have nowhere to live alongside the rest of the state, so they cannot be computed once and reported together.

Right now the "Model evaluation and report" section of State in namespace oilgem has only pooledtabs pool and reportvecs rep. The evaluation stage needs somewhere to keep the formal sector block, national accounts, government accounts, inequality statistics and GDP accounting. Those types probably come from the accounts, sectors, inequality and gdp state headers, so State must include those headers and hold one member of each type. I am keeping them as plain members beside pool and rep rather than recomputing them inside the report code or passing them around separately. That way every stage reads the same values from one State object.

I am placing them before rep, since the report is most likely assembled from them. Member order sets construction order, so any initialisation that depends on it should be checked. Whatever populates and consumes formalblk, natacc, govacc, ineqstats and gdpacc still needs wiring elsewhere. The new headers also need checking to confirm they are self-contained and do not create an include cycle with the existing state headers. A test should build a State, run evaluation, and check that these members hold consistent values. One example is GDP agreeing with the national accounts totals.